The alarm settings dialog (警報設定) only offers mail and a webhook as channels. Its stacked sections are too tall for a 1366 x 768 screen. I want LINE and ntfy added as channels, each with a test send. For every channel I want to choose whether it carries alarms, the daily report, or both. The dialog should fit that screen, and other parts of the program should be able to put their own settings into it.

On OK, bad channel fields and alarms that can never fire should be caught and named before anything is saved. Today a mistake like that is only found when a notice fails to arrive.

Today the dialog is one vertical layout of group boxes. The per-room group holds the room combo, the SGAlarm grid with a fixed minimum height of 330, and the delay and lost-reception row. The mail group, the webhook and the beep sit below it, all on one page. `BBOkClick` has only the number checks behind `NumberWarning`. `ChannelsFromControls` is private, so nothing outside the dialog can send by the channels as they are typed. Adding LINE (token, recipient, URL) and ntfy (URL, token) to that stack, plus two check boxes per channel, would make the dialog far too tall.

I am putting a `QTabWidget` (`TCPages`) in the dialog, with one tab for the rooms, one per channel, and one for the beep. A scroll area would also fit the screen, but the sections are independent, so tabs read better. The grid's height becomes 26 per row times the item count plus a margin, instead of the fixed 330. The new check boxes are arrays indexed by `TNotifyChannel` and sized by `kNotifyChannelCount`, so load and save can loop over channels rather than naming each one. A private `ResultLabel(channel)` maps a channel to its result label, so the test-send code can be shared.

Other features, probably the daily report, need a tab of their own here without the dialog knowing about them. I am adding `AddPage` with two optional hooks: `load` runs on every `LoadControls`, and `save` returns a bool. The order is the point. The dialog's own checks run first, then each page's `save`, and only then is anything written. If any `save` returns false, the dialog stays open, nothing is written, and the page explains on screen why. Subclassing or a signal would not give that veto cleanly. `ChannelsFromControls` becomes public so such a page can send by the channels as typed, before OK.

The checks move into `CheckChannels` and `CheckRules`, with a common `Warning` helper. Each stops at the first wrong field and names it. Any text that goes into the settings file must be storable in that file's encoding, otherwise `kCp932Warning` is shown. Tokens and IDs that go into requests must be printable ASCII without spaces, quotes or backslashes, which is what `IsHttpHeaderSafe` tests. `CheckRules` warns about an alarm that is switched on but whose limits can never be crossed. The exact rule still needs settling against how `TAlarmMonitor` evaluates.

A test should cover these cases:
- a page whose `save` returns false keeps the dialog open and leaves the files untouched;
- `load` runs again on each open;
- the carry-alarm and carry-report boxes round-trip per channel;
- a bad token or an unstorable character gives one warning and no write.